Two tests in the painted-cells test file, paintedSheet and handWritten, each carry the same block of code that turns the read pixel records into per-row strings of hex colours and compares them with the expected rows. The duplication makes the tests longer and means any fix to the formatting has to be made twice. I want that conversion shared in one place so both tests state their comparison in a single line, with no change in what they check.

At present both paintedSheet and handWritten build a QStringList sized to the number of expected rows. They walk the PixelRecords and append each record's colour, formatted with "%02x%02x%02x " from r, g and b, to the entry indexed by record.y. They then chop the trailing space from every row and compare the list with the expected rows. The two copies are identical apart from where they sit. The only input that differs is the row count, which both take from rows.size().

I'll move this into a small helper in the anonymous namespace, next to writeWorkbook. It takes the records and a height and returns the list of rows. Each test then becomes a single QCOMPARE of the helper's result against rows. Passing the height explicitly, rather than working it out from the records, keeps the current behaviour: a row with no records stays an empty string and still shows up in the comparison. The same holds for an empty rows list in handWritten. The helper still indexes by record.y without a bounds check, just as the inline code does. The record-count checks that come before it in each test, and in paintedSheet the height check as well, stay where they are.

Nothing else should need to change. The comment documents the output format ("ff0000 00ff00"), so later tests can use the helper. No new test is needed. The existing data-driven cases for both tests should pass unchanged, which confirms the refactor keeps their meaning.